Reading a CDZ container today guards memory with a limit that each reader keeps for itself and that counts only the raw text of each line plus its string object. Two gaps remain. Several containers loaded for one document can together go past any sensible total. A small gzip file can also hold millions of empty records. Lines and members should be charged against the document's shared memory budget at a cost close to what they really use. A container with implausibly many members should be refused as corrupt.

Right now each CdzReader keeps its own line_budget_ and line_cost_. It adds sizeof(std::string) plus the trimmed size of every line and returns a Corruption once the running sum passes the budget. That undercounts. Short strings live inside the object, but longer ones take a heap block with allocator overhead. Each line is also paid for again by the growing vector's spare room and by the working copy a page is loaded from. Because the limit is per reader, a document that opens several containers has no overall cap.

I'll put the cost in a free function, CdzLineCost. It returns 0 heap for lines under 16 bytes and line_size + 17 otherwise, and triples the whole cost. Tripling the charge at one point is simpler than tracking each of those copies. ReadLines will then take that amount from a MemoryBudget pointer. The default is the reader's own budget of kDefaultCdzLineBudget, now equal to kDocumentMemoryBudget, and set_budget swaps in the document's budget. The reader records what it took in taken_ and does not give it back itself; the caller does. So CMultiFileCdz must hand the reader its budget, charge each member's CDataFile overhead, and hold the total as a share. CDataFile::Load should also be able to pass a budget through. The error message changes to name the budget's limit in MiB.

Empty records cost almost nothing in lines but each one still creates a data file object. So NextMember also counts members and refuses anything past kMaxCdzMembers, reporting the record offset. A test should check that a gzip bomb of empty lines against a 1 MiB budget fails as Corruption, that the refusal handler is called, and that the count of headers read stops right at the member limit.